If the daemon is killed, crashes or loses power after a complete run, an index file can be left damaged inside while its counters still say it is whole. The next daemon trusts those counters and never notices the damage. After an unclean end, the next daemon should check the files that the dead one may have been writing and rebuild any damaged one within its first run. This must still hold after a second kill, or even a normal stop, before that check is done. Separately, an index file the daemon may not write should cost one log line per run, not one per message.

Opening an index file reads only its header and the counters. A file whose inner pages were garbled by a power loss under unsynced writes therefore looks complete. The daemon sees matching UID-next and message counts, fetches nothing, and the damage stays until some later write trips over it. Nothing on disk says whether the last daemon ended cleanly, so there is no cheap signal for when a deeper look is worth it.

I want to use the base directory's lock file as a run record. It holds "<pid> <since>" while a daemon runs and is emptied on a normal stop. If a daemon finds a record at start, the previous one died. Until one of its runs has walked to its end, it checks every index file modified since <since> before trusting that file's counters. Checking every file on every start would also work, but it makes large accounts pay for every restart. The modification time limits the check to files the dead daemon could have touched.

The record needs care in several places. While the check is still pending, the new daemon must write the old <since> into its own record, not its own start time. Otherwise a second kill, or a SIGTERM, before the check is done would lose track of the first daemon's files. Only after a run has finished does the record take this daemon's own start. A record that cannot be parsed, such as "4321 12x", stands for 0, meaning every file. A time in the future is also treated as 0, since trusting it would skip files that need checking. A file modified in the same second as <since> must count as at risk. A file last modified before <since> is left alone.

For the read-only file, the index layer should report a write refused by permission as a failed write. The mailbox then stops after one line, just as it does for a file-size limit. When the test runs as root, the daemon must run as nobody, because root ignores the file mode.

The test fixture, which includes Seed, BulkMessage, RunOnce, ErrorLines and the path helpers, now lives in this file. I am moving it into a shared daemon fixture header, probably so other daemon tests can reuse it. The damage helper and the lock-path helper the new tests rely on also have to come from there, and I still need to confirm they exist.

The tests should pin down the following:
- A killed daemon leaves counters showing 1..1500. After damage inside the file, the next daemon logs exactly one line starting "[Entity][Mailbox] (~alice@example.com/INBOX) Damaged index file, rebuilding: " followed by the path. It ends with the file whole, and the lock file is empty after Stop.
- A table of found records covers each case: the pid and since the first daemon writes, that SIGKILL or SIGTERM leaves the record unchanged, and whether the second daemon rebuilds. Afterwards the record must show the second daemon's pid and a time between its start and now.
- With mode 0444, two runs give exactly two identical lines ending "Add index error: attempt to write a readonly database". There are at most 2 × 16 extra folderRead requests and the counters are untouched. After chmod 0644, a third run completes 1..1500.